When a deletion removes comments that the history has no record of (for example, their check was never saved), the history silently marks nothing for them, and the run still reads as fully recorded. The run should instead warn that those deletions are missing from the history. The agent's delete response should also list which comment ids are missing.

Today the removal job's header exposes `lastRecorded()` and `lastUnrecorded()` straight from `m_unrecorded`. That field is set only when a history write fails. A write can succeed and still change nothing for ids the store does not hold, because the stamp updates no rows for them. So `report` treats the run as recorded and never adds the warning. I want the store to collect the ids it could not mark. The job then gathers them into `m_unheld` after each successful write. A private `unrecorded()` gives the failed-write reason when there is one. Otherwise it returns a sentence about the unheld ones. `lastRecorded`, `lastUnrecorded`, `report` and `unrecordedSentence` should all read it.

`lastUnrecorded` has to return a QString by value now, since the text is built on demand. I'm adding `lastUnheld()` so the agent controller can return the ids as `notInHistory`. I'm keeping the two causes apart, not folding the sentence into `m_unrecorded`. That keeps a real write error first and lets the ids travel separately. A test should delete a comment that was never stored, with the write succeeding. It should check that the report warns and that `lastUnheld` names that id. It should also check that a failed write still reports the write error rather than the unheld text.